Two end-to-end render tests each contain the same block of code. It runs an external program through popen, collects its output lines, and checks the exit status from pclose. When the duplicated logic changes, both copies have to be updated. The tests should share one helper for running a command and capturing its printed lines and exit status, so new program-driven tests can reuse it.

Today the preview-program test and the file-capture test each do the same thing inline. They open a unique_ptr-wrapped popen pipe, ASSERT_TRUE on it, read lines with fgets into a 65536-byte buffer, and EXPECT that pclose of the released pipe returns 0. I want this in the shared test header next to Render and Zbar. It would be a small struct holding the lines (newlines kept) and a status as pclose reports it. An inline function would fill it in. Then each test just destructures the result and checks the status against 0.

A helper can't use ASSERT_TRUE in a non-void-returning function. So if popen fails it returns early with no lines and status left at -1, and the caller's EXPECT_EQ(status, 0) and the line-count ASSERT still catch the failure. Keeping the buffer size and fgets behaviour the same means long lines split exactly as before. The existing tests' expectations on line count and fields should pass unchanged, and that serves as the check. The header probably needs <cstdio>, <memory> and <vector> includes, which still need a look.